When a profile sets rustic's global log level to "error", rustic's own line announcing that it was stopped is hidden. A check or restore whose rustic is signalled and then exits 0 could then be taken as finished. Every rustic step must keep that stop line visible whatever log level the profile sets, so an interrupted step never counts as done.

Backup already gets "--log-level info" just after its subcommand. Copy, forget, check and restore get nothing there, so a profile's "[global] log-level = error" hides rustic's stop message. Rustic exits 0 when signalled, and that message is the only sign the step did not finish. My plan is to put "--log-level" and a level right after the subcommand name for every step but restore, before the step's own options; restore gets it after "--verify-existing". That placement keeps global options such as "--filter-paths-exact", which come before the subcommand, where they are. I prefer a per-step override to rewriting the user's profile, because it leaves their choice in place everywhere else.

Restore is the odd case: its expectation gets "--log-level debug", not info. That is probably because restore's stop or progress lines need debug, which I still need to confirm. The argument-building tests have to match: copy calls grow from 3 to 5 arguments, so the snapshot id moves to index 3. The serve test must still see the path after "--". A test should also run stopped checks and restores under an error-level profile and its copy target, and show they still end unfinished.